The launcher tests treat a zero exit code as proof that start-up worked. Once start-up finishes, though, the launcher goes on to the update run. In the test setup no server listens at the configured address, so the process exits with a failure. The tests should still confirm that start-up completed and wrote its state, and should accept the expected failure to reach the server.

Today StartsUpFromAnyWorkingFolderAndWritesItsState and SteamSwitchAndTestServerChooseTheKey both assert `r.exitCode == 0`. That only holds if the process stops after start-up. The launcher probably now continues into the run, which tries to fetch the revision list from the configured address and fails. So the exit code alone no longer says whether start-up succeeded. The real evidence is the files start-up leaves behind: flash.ocx is gone, updater.option.xml holds the expected content, and registry.ini holds the right key and path. Those checks stay as they are.

For the first test I expect exit code 1 and a stderr that ends with "revisions_v2.txt (820)\n". That pins the failure to the revision fetch and not to something earlier in start-up. In the Steam/test-server loop the key choice is what matters, so I check only that stderr ends with "(820)\n" and drop the exit-code check. I match the end of the message rather than the whole text, because the earlier output probably includes the address, which the tests should not depend on. If stderr ever gains trailing output after that line, both tests need another look.